The start page of the mock exam has two problems. The count beside 错题练习 always shows every notebook question from this paper, even when "favourites only" is ticked. A screen-reader user who ticks the box hears a number that does not match what practice will give. The count should follow the box and include stars given meanwhile in 学习中心.

Printed paper numbers are also reused. If a paper was saved under a different name, the next print can hand out a number already printed that day. Numbers must never repeat within a day, and the print save dialogs should say what they are for.

Today refreshHistory sets the count label from notebookQuestions().size(), and the text is a hard-coded "错题本中本试卷的题：%1". That count ignores m_practiceFavourites entirely. The favourites file is only read inside startPractice, just before drawing questions, so nothing on the page shows how many starred questions there are. notebookQuestions() also shuffles answers, which is wasted work when all I need is a number.

I'll give the counting its own method, showNotebookCount. It walks m_paper.questions and counts those that m_notebook.find reports for m_paper.edition. Within those, it counts the ones m_favourites.contains under zoma::editionKey(m_paper.edition). m_practiceButton stays enabled on the full notebook count, as it is now, and only the label switches between the two texts. I'm making both texts static members, NotebookCountText and StarredCountText, so a test can compare against them. refreshHistory calls showNotebookCount, and so does a new toggled handler on the check box.

The stars are given in 学习中心, which may be open beside this window, so they must be re-read each time the box is ticked. I'll lift the load-and-report block out of startPractice into loadFavourites. The toggled handler calls it when the box turns on, and startPractice keeps calling it. startPractice then refreshes the count too, so the label agrees with what practice draws. The one-time m_favouritesReported guard moves along with it, so a broken favourites file still produces a single message and is never rewritten. Unticking does not reload; it just goes back to the full count.

For printing, firstFreeNumber currently takes a stem like "<level>模拟试卷-<yyyyMMdd>" and only looks for existing files named <stem>-n.pdf. A paper saved elsewhere or under another name leaves no trace, so its number comes around again. I'll add a PaperNumbers store, held as m_paperNumbers and backed by its file in the program folder, which remembers the numbers given out per title and date. PaperPrinter now takes it, and firstFreeNumber takes the title and date separately. It returns a number above every one given out that day that also avoids existing files. The stem goes away from ExamWindow. For papers the title is m_level plus "模拟试卷". For the notebook I'll pass paper.title, which is probably the notebook's own printed title. Because the store is a file rather than window state, a second window continues after the first one.

print also loses its stem argument and gains a caption. The save dialog can then be titled "打印试卷" or "打印错题本", and the buttons build their "…" labels from the same constants, PrintPapersText and PrintNotebookText. Any other caller of PaperPrinter's constructor, firstFreeNumber or print needs the same update, and I'll search for them. PaperPrinter probably also needs a message for when the numbers cannot be saved, and the header suggests that is NumbersNotKeptText.

Tests should pin several things. The first is the count through the accessible name as the box is toggled by its accessible action. With three notebook questions, one starred and one starred question not in the notebook, the label should read 3, then 1, then 3 again. After a star is added outside the window and the box is ticked again, it should read 2, with no dialog messages. The print tests should check that the save request carries the "打印试卷" caption and is a save dialog. They should also cover successive prints with varying counts, one file versus many, and renamed saves, and confirm that no number is proposed twice in a day, in the same window or the next one.